Switching between the Unicode pane and the Braille 6-dot pane does not keep your place in the text. Pressing F12 should activate the other pane with its caret on the character that corresponds to the caret in the pane just left. This should work in both directions, after wrapping, and in the double view.

Today MainWindow has activateUnicodePane and activateSixDotPane, and the alignment code leaves the other pane's caret at the end of the document after a whole-text conversion. Nothing maps a caret position from one pane to the matching place in the other. Because accents come before their letter in 6-dot, and because rows wrap differently, the offsets differ. So copying the position number across does not work.

I am adding activateOtherPaneAtSamePlace. It reads st.activeWindow, where 2 means the six-dot pane is active. It asks PaneAlignment for the matching place, using unicodePlaceOf or sixDotPlaceOf, then activates the other pane and sets the caret there. The place has to be computed before switching, because activating a pane probably moves or restores carets. The mapping belongs in PaneAlignment, which knows the rows and conversion tables. For that I need to split the conversions into rebuild steps that leave the caret alone. Tests should cover a word's start and inside, line end, second lines, double view, accented letters and capitals.